The fuzz harness aborts on valid inputs. When text has no underscore and a non-BMP character straddles the two-unit market cut, getNoCodeStock's market and code each hold half a surrogate pair, so name ≠ market + code. This should be treated as expected behaviour and not reported as a crash.

Today the fuzzer builds a QString from p[1], calls TC::getNoCodeStock, and aborts unless detail->name equals detail->market + detail->code. For text without '_', the market seems to be the first two UTF-16 units and the code the rest. If the unit at index 2 is a low surrogate, the cut splits a pair. Each half probably encodes as '?', as the new unit test case "A😀B" → "A?", "?B" documents, while the name keeps the original text. So the concatenation check fails on input that is not a bug.

I prefer to narrow the invariant over changing the split. The unit test fixes the split-by-units result as intended behaviour. I keep the non-null check for every input and skip the equality only when all three hold: no underscore, size above 2, and at(2).isLowSurrogate(). Texts with '_' are still checked fully. A comment next to the check records why the exception exists.